When an update fails, the run log reports only the resulting status. It does not say which step the update was in, such as preparing, entering the update mode, restarting, restoring settings or finishing, or what the monitor was doing at that moment. Also, when a component turns out not to fit the monitor's area, the update takes the monitor back to its firmware. Any failure on that way back can bury the original reason. Every failure should name the step it happened in. A geometry mismatch should still be reported with the cause noted where it was first found.

Right now RunSteps calls PrepareRecord, EnterUpdateState, RestartIntoNewFirmware, StoreListedSettings and CheckAndFinish directly. The writing stage is spelled out inline: restart with boot selector 1, check that the components fit, write them, set the boot selector to 0, then move to kStageWritten. When the check returns kMonGeometryMismatch, a local LeaveWithNothingWritten runs the way back. It restarts into the firmware, retakes the control lock, restores the settings, sets switch F0 where the monitor has it, and calls ReturnToFirstStage. None of this records where a failure happened. A status such as kUpdWriteFailed from WriteBootSelector could equally come from entering update mode, from the writing stage or from the final restart.

The shared code now provides RunStep. It opens a FailureScope named after the progress step and passes the body's status through it. I can wrap each stage body in RunStep with its UpdateStep. This fits better than adding context inside every helper, because the step list already exists and the other monitor family's flow gets the same treatment. For this to work, each body has to have the StepBody shape, taking a mutable UpdateContext and returning a Status. PrepareRecord and EnterUpdateState probably already have that shape, but I should check. StoreListedSettings is now shared, so my local copy goes. The same applies to the repeated MonRestartAndReconnect and kNoMonitor check: I will call the shared RestartAndReconnect in both places. That also means a lost monitor picks up the "not back after … looks" note that WaitAndLook adds.

I am moving the writing stage into its own WriteComponents, which now takes a mutable context. Only the restart before writing becomes a RunStep under Restarting. I don't wrap the writing as a whole, because the per-component loop in ComponentSteps already scopes each failure as "writing component i of n". A second outer scope would only repeat the context.

The way back moves to the shared LeaveWithNothingWritten, which takes a body for the return trip. It takes the pending system failure before running the body under the Restarting step. It puts that failure back only if ReturnToFirstStage returns the same `why`. That solves the burying problem without a separate mechanism in each flow. My part is a local BackToFirmware that keeps what this family needs on the way back: boot selector 0, restart and reconnect, retaking the lock, restoring settings and switch F0. It drops ReturnToFirstStage, since the shared function now handles that. This BackToFirmware is file-local and is a different function from the other family's one with the same name, which only restarts. I should make sure the two don't collide at link time. They probably live in separate anonymous namespaces, but that still needs a look.

Edge cases. If the way back itself fails, that failure's status is returned under the restarting context, and the original mismatch is not restored. That is correct, because the record has not returned to its first stage. If ReturnToFirstStage returns something other than `why`, the stale cause must not be put back either. A resumed run is another case: one that starts at kStageWritten first runs the wrapped EnterUpdateState, skips WriteComponents and then goes to the wrapped restart, so its stage order must stay exactly as it is.

A test should cover several cases. A failing boot selector write while entering update state should carry the "restarting the monitor into its update mode" context. A geometry mismatch should return kMonGeometryMismatch with the record back at its first stage, the original cause still attached and switch F0 set back to 1. A failure during BackToFirmware should surface as its own status. A monitor that never comes back after a restart should report kUpdFailed together with the note from WaitAndLook. Finally, a run resumed at kStageWritten should still reach kStageDone.